Records can only be reached through simdjson's element API. The reading threads now need to tag entity records early, while files are still being read, and that element-by-element path is slow. Code outside Records needs a way to find each record's document and its place on that document's tape, so it can read the record straight from the tape.

Today Records keeps the owned documents in documents_ and one dom::element per record in records_, and exposes records only as Record wrappers. An element does not hand out its tape index, so a reader that walks the tape directly cannot find where a record starts. I can record this when the document is appended. The root array is the document's first value, right after the root word. I walk its children from tape index 2 up to tape.closing(1) by tape.after, and push the document pointer and index for each one into a positions_ vector that runs parallel to records_.

Recomputing the position on every query would mean a tape walk each time, so storing it once per record makes tape_position(index) a plain lookup. The pointer stays valid because documents_ owns each document through a unique_ptr. I push before moving the document into documents_, using document.get(). If the tape walk and the element iteration ever disagree on the count, I throw "records: unexpected tape layout". A test should check that every position points at a '{' on the tape, that the positions match operator[] across several appended chunks, and that the counts agree.